Loading a walk set gets slow as sets grow. Each corner added to the shared vertex database is matched by scanning every entry, so a load costs roughly corners times database size. We want the load cost to follow the number of corners. The database must give exactly the same answers it gives now: the first entry in use within 0.0001 of the point, else the first free entry, else a new entry at the end. Saved sets, sector searches and smoothed paths must not change. The sector, search and smoothing code should all keep using one identical distance measure.

The vertex database currently lives with the sector lists. Its lookup walks the whole deque and compares each entry with a squared distance below 1e-8f. I am moving the database into its own file with an index in front of it. That file needs the same squared-distance helper the sectors file uses. This pathfinding file also keeps a private `DistSq` in its anonymous namespace, with the same body: dx² + dy² + dz² in float. Three private copies of one formula, all feeding threshold tests, is the wrong place to stop, so I am moving the helper into a shared internal header.

In this file, `DistSq` is used in five places. `WalkPlane_SectorSearch` uses it to decide whether the exit point has moved off `from` (above 0.0001f). `WalkPlane_CollectSharedVertices` records each vertex's distance to the goal before the stable sort. `WalkPlane_NearestSharedVertex` uses it to pick the closest vertex contained in the other sector. `WalkPlane_SmoothPath` uses it twice: to accept a traced crossing point only if it lies more than 0.0025000002f from the corner, and to drop near-duplicate points under 0.0001f. Each of these is a strict comparison against a fixed float or against another such distance, so the shared helper must compute in float in the same order. A version that widens to double or uses `std::hypot` could flip a borderline case and change paths or the sort order.

I considered keeping a local copy here and only sharing the helper between the two walk-plane files. That would leave this file free to drift from the database's notion of "same point". The smoothing duplicate check and the database match are meant to agree on what counts as near. So this file includes the internal header and calls `Walk_DistSq` directly, and the local definition goes. Nothing else in the file changes: the constants `kMaxSearchPoints`, `kMaxSharedVertices` and `kMaxSmoothPasses` stay, and so do `EnableAll` and the search and smoothing logic.

Other pieces have to move with this. The sectors file loses its own `DistSq` and the database code, and it must include the internal header wherever it still measures distance. The new vertices file includes it too. I still need to check that the header declares the helper in a way that is safe to include from several translation units, as inline or static, so the linker does not see duplicate definitions. I also need to check that no other file still has a private copy that would shadow it.

For tests, the database side gets a reference model that walks entries in index order; the test file is already set up to compare against it. For this file, the useful check is that behaviour does not change. Sector searches and smoothed paths over an existing set should come out point for point the same as before. That should include a case where a crossing point sits right at the 0.05 corner distance and a case with near-duplicate path points, so any change to the arithmetic shows up.